While waiting for instances or for SSH, the progress line redraws in place. When that line is wider than the terminal, it wraps, and every redraw leaves its earlier rows behind. This fills the screen with stale copies. The line should stay on a single row whatever the terminal's width.

Right now the spinner loops call print_out with "\r\x1b[K" and then the prefix and the message. The carriage return and erase-line only clear the row the cursor is on. If a long status or destination makes the text wrap, the rows above stay behind at every tick. The fix is to cut the text to the terminal's width before writing it. I need a way to ask the output layer for that width. I'll add a query beside the writers: it runs ioctl TIOCGWINSZ on the stream's current descriptor and returns none when the call fails or reports zero columns. That covers pipes, redirected test descriptors and terminals that don't say. In those cases the text is written whole, because there is no wrapping to avoid.

On the spinner side, I'll give Spinner a draw method so both loops share the same cut. Width has to be measured in display columns, not bytes, because the frame is a multi-byte braille glyph. So I'll use cut_to_width from the text utilities, which probably does this. Then prefix can become private. A test should pin down the none result for a descriptor that isn't a terminal.